The update code lives in the Devices folder, even though checking for updates, versions and firmware images has nothing to do with devices. Its names (VersionQuery, VersionQueryController, VersionNumber) also say little about what they do. It should be grouped and named as its own concern, so it is easier to find and reason about.

The alert manager header pulls in "Devices/VersionQuery.h" only to declare alert_updateFirmware, which takes a VersionQuery by value and passes it on to FirmwareUpdateComponent. That type is really an update offer: a code such as firmwareUpdateRequired or upToDate, plus a version. The update code is spread across the Devices folder next to real device code, under names that hide their purpose. I am moving it all to an Updates folder. VersionQuery becomes UpdateOffer. The query and download controllers become tasks. VersionNumber becomes a Version value type with toString and getPacked.

This header changes only its include and the parameter type. The parameter name and the doc comment stay, since the behaviour does not change. Every caller has to move together. The editor menu callbacks, the status-button text in timerCallback, the screenshot harness and the fuzz target all build offers or test codes. The fuzz target also compares against the plugin's own packed version. A build of all targets plus the existing fuzz and dialog tests should confirm that nothing has changed.